Each band (Top, Btm, Mid) computes its gain exponents in a separate pass over the envelope and its logs, and each pass reads the same arrays again. We want the three bands' exponents and their block extremes computed in one shared vectorised pass, with results identical to what the bands give now, so per-block cost drops.

Today each compressor's GainExponents works from env and logs, and each keeps its threshold's logarithm in the protected mLnThreshold cache. Nothing outside the class can read that value. A fused kernel needs each band's constants as plain numbers: the threshold in dB or nepers, the knee bounds, the slope 1 - 1/ratio, the bend factor, and the exponent limits. So this header gains a public LnThreshold() that returns the cached ln |mThreshold|. It also declares BandLawsOf(top, btm, mid, limits...), which packs those constants into the BandLaws struct from bandlaws.h. I could have made the kernel a friend or exposed mLnThreshold directly. A read-only accessor is the smaller change, and it goes through the same cache, so the logarithm matches bit for bit.

Gain limits stay with their owner and are passed in, not read here. A band without a knee gets NaN bounds, so both comparisons on the level fail and no frame takes the bend path. The bend factor divides by k, which may then be zero. That is harmless only because the bend path is never taken. Tests should compare BandExponents against the summed per-band GainExponents across gated frames, zero-knee thresholds, infinite logs, and the far-below cutoff, and check that the extremes match.